Several commands change a field of the program state for as long as they run and must put it back however they end: the dialog service while a program runs, the solution port during a search, and the search-running and solution-running flags. Each of these has its own small guard class that repeats the same constructor, destructor and deleted copy operations. The copies can drift, and every new case means writing yet another one. I want one shared way to set a state field for a scope and have it restored on every way out, with the current behaviour kept exactly.

Today ProgramDialogs stores a State reference and the old st.services.dialogs, installs the program's service, and restores the old one in its destructor. YieldPortScope does the same for st.services.solution and also owns the SearchYieldPort it installs. SearchRunningMark sets st.search_running to kTrue and then to kFalse on exit, and another file has a RunningMark that does the same with solution_running. Each class deletes its copy constructor and copy assignment by hand. The pattern is always the same: remember a value, write a new one, write the old one back.

I'll add a small template in platform/scoped_value.h. ScopedValue<T> takes a reference and a new value, saves the old value, assigns the new one, restores the old one in its destructor, and cannot be copied. ProgramDialogs and YieldPortScope become thin wrappers that hold one of these. I'm keeping them as named classes because their names say what they are for and the callers stay the same. The two flag markers go away, and each caller writes a ScopedValue<Flag> directly. One difference: the old markers always wrote kFalse on exit, while ScopedValue writes back whatever value was there before. That is equivalent here because both run_search_from_menu and run_guarded return early unless the flag is kFalse. I'll put a comment at each site saying so.

Member order in YieldPortScope matters. port_ is built from st.services.solution and has to capture the previous port before the swap replaces it. The swap then points the state at &port_. So port_ must be declared before swap_. Members are destroyed in reverse order, so the state is restored before port_ goes away, and it never points at a dead port. I'll add a comment saying this so nobody reorders the members.

Tests should check four things. The field is restored when the scope ends normally and when it ends through an exception, such as the bad_alloc path in run_guarded. Nested guards restore in order. After a search, st.search_running and st.solution_running are back to kFalse. During a search the solution port is the yield port, that port forwards to the previous one, and afterwards the previous port is back in place.